The file operations in the SMB share session (open for reading, create a new file, make a folder, remove a file, remove a tree) each repeat the same preamble: parse the path, refuse when it names a server or share root, then check that the server is reachable. The copies have drifted. Some decide "is this a root?" one way and some another, which makes it hard to tell whether they agree. I want one shared rule for these entry operations. Each operation should keep its own error for a root path and behave as it does today.

Right now OpenRead, CreateNew, MakeFolder, RemoveFile and RemoveTree all start the same way. They call Resolve and return its status on failure. Then they reject a path that has no components inside a share, and only after that call ProbeServer before reaching the libsmbclient function. The order is the same in all five. The root test is not. OpenRead, CreateNew and MakeFolder ask parsed.IsServerRoot() || parsed.IsShareRoot(). RemoveFile and RemoveTree ask parsed.components.empty(). Each operation also returns its own error for a root: kIsADirectory/EISDIR for opening, creating and removing a file, kExists/EEXIST for making a folder, and kInvalidPath/EINVAL for removing a tree.

The problem is duplication with drift, not a visible bug. Five copies of a three-step guard invite a sixth copy that forgets the probe or puts it before the root check. The two spellings of the root test also make a reader wonder whether they differ. I expect a parsed path with empty components to be exactly a server root or a share root, but I still need to confirm that against IsServerRoot and IsShareRoot before I rely on it. If they differ, for example if a bare server parses in some odd way, switching the first three operations to components.empty() would change what they accept.

I plan a private member, ResolveEntry, that takes the path, the SharePath to fill, and the status to return for a root. It runs Resolve, returns whenRoot when components is empty, and otherwise returns ProbeServer(parsed). Each call site becomes one if-with-initializer that returns on a non-ok status. Passing the root status in keeps each operation's own error. I considered folding the root rejection into Resolve itself, but Stat and folder listing need to accept roots, so Resolve has to stay general. Having the helper return a root flag and leaving the error to the caller would keep part of the boilerplate I want gone. The helper can't be const because ProbeServer isn't, and it needs a declaration with a short comment next to Resolve and ProbeServer in the header.

Behaviour should not change. A Resolve failure still wins first. A root path still gets its specific error without touching the network. ProbeServer still runs only for paths inside a share. parsed is filled before the helper returns, so the later parsed.Url() calls and the Failure(parsed, errno) paths work as before. The comment in RemoveTree about never removing a whole share or server still applies and stays above the call. RenameNoReplace has its own two-path handling and I'm leaving it alone. Stat keeps its own logic because roots are valid there.

One small cost is that the root status is built at every call, even when the path is not a root. VfsStatus::Fail is cheap, and I prefer that to adding an enum or a callback.

Tests should pin down the whole guard for each of the five operations. A server root and a share root must give exactly that operation's status (EISDIR, EEXIST or EINVAL) without probing the server, so an unreachable host must not change the result. A malformed path must give Resolve's error. A path inside a share on an unreachable server must give the probe's failure, not a libsmbclient errno. If IsServerRoot/IsShareRoot and components.empty() turn out to differ in any case, a test should cover that case explicitly for OpenRead, CreateNew and MakeFolder.